When the program is installed in a read-only folder, such as a system-wide install location, the log folder placed beside the executable cannot be written, so logging fails. The default log location should still work in that case, ideally by falling back to the user's local data folder, while BRISVANE_LOG_DIR keeps its precedence.

Right now getPastaLog returns BRISVANE_LOG_DIR when it is set, and otherwise a "Log" folder under QCoreApplication::applicationDirPath(). On an install where the executable's folder is read-only, that default folder cannot be created or written, so the log has nowhere to go. The same assumption shows up in TDataModuleConexao::getArquivoConfBanco for ConfBanco.ini. I want one shared rule instead of fixing each site separately. A helper, getPastaPadrao, takes a QStandardPaths location. It returns the executable's folder when that folder is writable, and the standard path otherwise. Logs use AppLocalDataLocation and settings use AppConfigLocation. Keeping the executable's folder first means portable and existing installs behave as before.

The environment variable must still win, and its check stays untouched. The header comments for getPastaLog and getArquivoConfBanco need updating to describe the new fallback. A test should cover three cases. When BRISVANE_LOG_DIR is set, it is returned verbatim. When the executable's folder is writable, the path is "Log" beside the executable. When it is not writable, the path is "Log" under the local data location. Whether configurarLog creates a standard folder that is missing probably still needs a check.